Several window and menu behaviours misbehave. A stored window size with a tiny side is still applied, and the VGA size item stays unchecked after choosing it on most setups. The save dialog ignores the folder of a figure that was read from a file, and it opens in the wrong place when the data folder itself is the start. "Display all computed numbers on/off" are greyed out. Loading options when no options file exists wipes the language and the snapping. After a language switch, the text window's title stays in the old language and its menu stops recognising the report.

The VGA check is the clearest bug. `SetVgaWindow` resizes so that the drawing area becomes 628 by 430 pixels, whatever the frame, menu bar and status bar take. `MenuBar::MenuCheckSet`, however, compares the window against a fixed 9596 by 7545 twips. That only matches when the chrome happens to be one particular size, so on most setups the item picked is not the item checked. I want `ZKwin::MenuCheckSet` to work out the VGA window size from the current difference between the window and the drawing area plus 628×430. I will put those two numbers in named constants shared with `SetVgaWindow` and pass the twips through the check state. The standard size stays at 6525 by 6615 twips. The test triggers VGA, waits for the central widget to reach 628×430, and expects only that item checked. It then does the same for Standard, and also checks that `windowWidth` becomes 6525 and that the config file records a height of 6615.

The stored size on start-up should apply only when both sides are above 300. A width of exactly 300 must be ignored, leaving the start-up width of 640. A 9600 by 7200 twip size must come out as the pixel conversion at the window's logical DPI. I still need to look at where the stored size is applied, to confirm the comparison is strict on both sides.

The save dialog today joins `FolderOf(dialogStart_)` with only the file name of the figure. That throws away the folder of a figure read from elsewhere. Also, `FolderOf` takes `QFileInfo::absolutePath`, which for a folder path gives its parent, so starting from the data folder itself lands one level too high. I will pull this logic into a free function, `SaveDialogStart`, so it can be tested without a dialog. If the figure name has a parent path, the function returns it made absolute, or as it is if that fails. Otherwise it uses the start path when it is a directory, or else the start path's parent, joined with the bare name. The tests cover the data folder itself, a sample file inside it, and an absolute figure path elsewhere.

The two computed-number display items are still listed as future items, so they stay disabled. I will take them off that list and connect them to a session call that sets the display of dependent numbers only. In the test, a measured distance between two points gets display 7 on "off" and 0 on "on", while an independent number keeps whatever it had. The test also checks that the measured value becomes 5.0, which proves a redraw happened. The menu test moves the "on" name to the enabled set and adds the "off" name there too. I am also adding a redraw after the options reset.

Loading options without a file currently falls back to the standard values entirely. Instead, it should reset what a reset resets and keep what a file never mentions. That means the language and the snapping stay. So `LoadSettingsFile` needs a form that starts from the current settings. The test deletes the config file, switches to cross snapping and English, and loads. Then it expects the pen width back at 1, `sDeformKind` still 2 with its item checked, and the language unchanged.

For the text window, the caption is translated before it reaches the viewer. After a language switch, the viewer holds a stale string and cannot tell the report from the matrix output, which it probably uses to enable `mnuMode`. I will pass the untranslated `kFigureDataReportCaption` and `kMatrixWindowCaption` and let the viewer translate on display. The test opens the report, switches to English and back, and checks the title each time. It also checks that the mode menu stays disabled for the report.